The dot-font fuzz target sets up its text part by writing straight into the document's part 0 through a mutable reference. Test code elsewhere is moving away from that kind of direct mutable part access. This target should follow suit and still draw the same one-line dot-font text part, so the fuzzer keeps covering the dot-font path.

Today `TextPart` takes the `Document`, grabs `doc.part(0)` by reference, fills in a text part at (100, 100) twips with one fixed line, and returns that reference. `DotFontTarget` then sets `iDotFont` and `sFontName` on it in place. That depends on handing out a writable reference into the document. In the other test files, edits now go through `EditPart`-style callbacks, and reads go through `std::as_const(doc).part(n)`. So this fuzz target is probably one of the remaining places relying on the old mutable access.

Here there is nothing to edit: the document is fresh and only needs one part. So I won't wrap the setup in an edit callback. Instead, `TextPart` will build and return a plain `PartsRec` by value, with no document involved. The caller then adjusts the dot-font fields and adds the part with the shared `test::AppendPart` helper from `tests/support/document_parts.h`. The order matters: once the part is appended, the local copy no longer reaches the document. So `iDotFont` and `sFontName` must be set before the append, and anything later that reads `part` should still be checked to confirm it only needs the local values. I also need to confirm that appending to an empty `Document` makes this part 0, as before. The check that matters is that the fuzz target still builds and still renders the text through the fuzzed dot font.